When a criterion's sign is empty or mistyped (anything other than "+" or "-"), the result calculation quietly treats that criterion as a cost and gives a wrong ranking. The calculation should refuse to run instead. It should write nothing and tell the user, in their language, which criterion lacks a sign. Also, clicks made while a run is going should be dropped, not carried out when it ends.

Right now cmdCalcular_Click sets calculando_, calls calculo::calcula and afterwards handles only the PesoInvalido outcome with a fixed Portuguese message. The calculation is gaining a check before PrepararTabelas: every criterion up to n must have exactly "+" or "-". A null, empty, "x" or " +" sign ends the run with Desfecho::SinalInvalido and fills criterioSemSinal and nomeSemSinal. So the screen needs a branch for that outcome, just as it has for a missing weight. I format the criterion number with common::formatTwoDigits and append the name in parentheses only when nomeSemSinal is not empty. Then I show one exclamation built with legenda in programa_.idioma, with the number filled in via arg, and return. Nothing is written, so the screen stays usable and cmdCalcular stays visible.

The calculation runs on the GUI thread and shows its progress stages, so clicks on Sair or Imprimir made mid-run get queued and would fire once it ends. I scope a common::DiscardInput guard on this around the calcula call, inside the try, so it is released on both the normal and the StoreError paths. Tests should check, in all three languages, the exact title and text for criterion 02 (Prazo), that the database is unchanged, and that posted clicks during a run neither close the form nor print.